The label stock pick list builds its own Select/New/Cancel buttons and selection handling. The group pick list and the grid pick lists repeat that same code. The three windows should share one implementation of this behaviour, so it stays identical across them and is easier to maintain.

Right now TPickLab derives from QDialog and does all of the following itself:
- It creates m_select, m_new and m_cancel and lays them out in a row.
- It keeps m_selection.
- It has three private slots. BtnSelectClick stores the record number of the current row, or shows "Item Not Selected". BtnNewClick stores 0 and accepts. BtnCancelClick stores -1 and rejects.

TPickGroup and PickGridDialog carry near-copies of this. I'd move the buttons, the selection, and the New and Cancel handling into a common TPickForm base. Its constructor takes the object name and title, and pickButtons() hands back the button row. Each window then overrides only BtnSelectClick, because only that slot differs per list. The list's own signals still connect to that override.

TPickLab keeps m_select->setDefault(true), so the base must expose m_select to subclasses. The new BtnSelectClick passes 0 to choose() when no row is current. I need to confirm that this still brings up "Item Not Selected" and does not return 0, which means "New". Tests should pin down these points:
- pick returns the chosen record number, 0 for New, and -1 for Cancel or a closed window.
- Select with no current row leaves the window open.
- The buttons keep the object names selectButton, newButton and cancelButton.